The bitmap class's member fields are named inconsistently with the rest of the codebase. They use a bare style such as m_width, m_bits and m_topDown. Some public fields, selectedInto and deleted, have no prefix at all. Other classes are moving to a Hungarian-style convention: m_n for counts and sizes, m_b for flags, m_p for pointers, m_h for handles, and a capitalised name for objects like the mutex. The bitmap's fields should follow that convention so the code reads uniformly. The work is a rename only, and no behaviour should change.

The bitmap implementation reaches its private state directly through plain names. Create fills in width, height, bits per pixel, stride, the top-down flag and the byte size, then allocates the pixel buffer. That buffer holds at least one byte, so an empty bitmap still has an address to hand out. Row picks the physical row depending on orientation. Describe packs the fields into a BITMAP. Copy reads each bitmap's bits per pixel to work out bytes per pixel and to pass both formats to ConvertRow. None of this logic is wrong. The only issue is that the names clash with the prefix convention being applied across the project, for example in the SDL display and the phone app.

I am doing a straight mechanical rename that follows the type-based prefixes. The integers become m_nWidth, m_nHeight, m_nBitsPerPixel and m_nStride, and the size_t becomes m_nSize. The bool becomes m_bTopDown. The owning buffer becomes m_pBits, since it behaves as a pointer. The mutex becomes m_Lock, and the two public lock-guarded fields become m_hSelectedInto and m_bDeleted. I am not switching to accessor calls inside the implementation, such as Width() or Stride(), even though the public accessors suggest it. Copy touches another instance's private fields, Create writes fields that have no setters, and adding indirection in a rename would muddy the change. The declaration order and default initialisers stay the same, so layout and construction are untouched.

The points to watch are the places where a near-identical expression could be mistyped. In Create, the allocation size check has to keep reading the same size field it just set, so zero-sized bitmaps still get one byte. The early return on a failed allocation has to test the same renamed buffer. In Copy, the overlapping-block path and the per-row ConvertRow path both need the destination and source bits-per-pixel taken from the correct object. Swapping dst and src there would compile and silently corrupt pixels.

The header holds the declarations and the inline accessors, and those must change in step. Because selectedInto and deleted are public, every caller that touches them is probably elsewhere, likely in the memory DC select and delete-object paths. Those callers need a search and an update, or the build breaks. That is the useful part: the compiler catches every missed site, so nothing can silently keep the old name.

A test should confirm behaviour is identical. Create should still return null above the byte cap and still yield a non-null Bits() for a zero-size bitmap. Row should index from the top for both orientations. Describe should report the same width, height, stride and bit depth. Copy between bitmaps of different depths, and within one bitmap with overlapping blocks, should produce the same pixels as before. Existing tests should pass unchanged.